Publishing a release writes only manifest.json. Launchers built with the publisher's public key expect a signature beside it, covering the manifest's exact bytes and carrying a release number that only goes up. The publisher cannot produce that today. Publishing should be able to sign the release with a private key given as `--sign KEY`, and report the release number it signed as. A folder whose releases are already signed should not silently receive an unsigned manifest. A failed publish must not leave the folder serving a signature that belongs to a different manifest.

`previousRelease` reads manifest.json from the download folder with a 64 MiB cap and parses it. It returns an empty optional when the file is missing and fails with a "repair it or move it away" message when the file doesn't parse. `publish` uses it only for the history. At the end, `publish` encodes the new manifest and writes it through `temporaryBeside`, `writeFile` and `renameFile`, removing the temporary on failure. That is the only file written after the objects.

Signing needs more from the folder than the parsed manifest. The next sequence depends on the key and on the current pair, the exact manifest bytes and the current signature text. That is what `nextSequence` takes. So I'm widening the reader into `currentRelease`, which returns a small struct: the optional parsed manifest, the raw bytes, and the signature text. The signature file is read with a 64 KiB cap, and a read error is wrapped as "the current signature". The signature text stays empty when the file is absent. The rest of `publish` reads the manifest through `prev`, so I keep a pointer named `prev` at the struct's manifest rather than touching those uses.

The key is loaded and the sequence settled before the game walk and before any object is written. A wrong key, or a signature the key doesn't accept, then stops the publish early. This matches the existing promise that problems with the options are found before anything is written. If no key is given but a signature already exists, I refuse with a message naming the signature file and `--sign KEY`. An unsigned manifest beside the old signature would only be refused by launchers that check signatures.

The write order is the main decision. Writing the manifest first and the signature second would leave a new manifest beside the old signature whenever the second step fails. I write the signature first and the manifest last. If the signature write fails, the old pair is untouched. If the manifest write fails, I put the previous signature back, or remove the new one when there was none, so the folder again serves a matching pair. If that restore also fails, the error says both things and warns that launchers built with the key will refuse the folder until the next publish. Both files now need the same temporary-and-rename step, so I'm lifting it into a `replaceFile` helper instead of writing it out twice. On success, `sum.sequence` records the sequence. The unsigned path only replaces manifest.json, as before.

Outside this file, `PublishOptions` gains the optional signing-key path and `PublishSummary` gains `sequence`, which stays 0 when the release is unsigned. The command line gets `--sign`, a "signed as release N" line, and help text saying manifest.sig and manifest.json come last. Verify can take a public key and check the signature. The header comment on `publish` also needs rewording for the two-file write.

Tests should cover these cases:
- A signed publish writes manifest.sig, and `checkSignature` with the matching public key accepts it.
- A second signed publish reports a higher sequence than the first.
- A key that doesn't match the folder's signature fails, and leaves manifest.json unchanged with no new objects.
- An unsigned publish into a signed folder is refused.
- A first signed publish into a previously unsigned folder succeeds, which is probably what `nextSequence` allows for an empty signature.
- When the manifest write fails, the old signature is restored byte for byte, or the new one is removed if there was none before.